The point-in-triangle tolerance, 1e-9 as a share of the triangle's height, is written as a bare literal in several places. It appears in the barycentric weight checks, in the early-rejection threshold and in the box-rejection slack. Another file keeps its own copy of the same value as a separate constant for the segment walk's edge test. If these copies drift apart, the query and the code that relies on it would disagree about which points a triangle holds. I want one shared definition of this tolerance that every user reads.

Today `cotaNoTriangulo` rejects a point when l1, l2 or 1 − l1 − l2 falls below −1e-9. `limiarDe` builds its early-rejection threshold as −(1e-9 + 1e-6)·|w|. The box test's `folga` starts from 1e-9 before adding its scaled 1e-10 term. All of these mean the same thing: how far outside a triangle a point may sit and still count as inside. The segment-walking code in another file keeps a private `kToleranciaDaConsulta` with the same value, and its edge test depends on matching the query. If anyone tunes one of these copies and forgets the others, the early rejections stop agreeing with the exact check.

I'll define one named constant near the top of this header, `kToleranciaDosPesos = 1e-9`, in the `Terreno` namespace, with a comment saying what it means. Every literal use here will read from it. The other file will drop its private constant and use this one in its `limite`. Since the header is already where the rule lives (`wDoTeste` is "the one rule for both"), the shared value belongs here and not in the consumer. The 1e-6 term in `limiarDe` and the 1e-10 term in `folga` are different quantities, margins on top of the tolerance, so they stay as literals. Folding them in would only blur what the constant stands for.

The value doesn't change, so behaviour should be identical. Nothing new is needed beyond the existing tests of the point query and the segment walk still passing. The one thing worth checking is that the other file includes this header and sees the constant inside `Terreno`, not from its anonymous namespace. It probably already includes it for the query it walks against, but that needs a look.